Several game tests, covering the window, the game loop and the full walkthroughs, quietly skip when the window script has no library. A broken or incomplete script therefore looks like a pass. These tests should fail outright when the script lacks what it needs. The failure should name the missing functions, so the gap is visible and actionable.

Today each of these tests starts with a guard on WindowScriptHasItsLibrary(). When that returns false, the test calls GTEST_SKIP with "the window script has no library yet". That made sense while the library was still being written. Now a skip hides a regression: if the script loses a function, the splash, main menu, close-question and walkthrough tests all go silent instead of red. A yes/no check also says nothing about which part is absent.

I'll switch every guard to ASSERT_EQ(MissingWindowScriptFunctions(), ""), with the message "the window script lacks its library". An empty string means nothing is missing. Otherwise gtest prints the names that are missing. ASSERT rather than EXPECT stops the test before it starts the game against a script that cannot work. The same replacement goes into the game-window, game-loop and walk tests. The helper needs to return the missing names, probably as a joined string, and the old boolean helper can go if nothing else calls it; that still needs a look. A script with its full library should yield "" and let the tests run unchanged.